Alt+W and the other power and sink set-point keys are taken by their edits even when the unit has no power or sink set-points, or before any unit is identified. Alt+W then never opens its menu. Those keys should reach the menus and tabs unless the connected unit actually offers those edits.

In FormCreate the window takes all the set-point actions: nastprud, nastvolt, nastwatt, manualmodea, nastavnegi and nastavnegw. They stay enabled for good. DeviceInfo only shows or hides watted, wattsb and NegGB according to CpControlsVisible. So on a unit without those controls, nastwatt's shortcut still grabs Alt+W, even though the edit it points at is hidden. The same happens at start-up.

The fix ties the actions to what the unit offers. FormCreate disables nastwatt, nastavnegi and nastavnegw, and DeviceInfo enables them from the same CpControlsVisible flag that drives visibility. I prefer this to remapping the shortcuts, because keeping the keys and their owners in step with visibility covers every unit type.

When a link ends, the output reset currently runs only if LinkReady is false. A newer link can be polled but not yet identified, and then the old state, such as enabled CP keys, would linger. So I key the reset on LinkIdentified instead. Whether ResetOutputAfterLink also restores these actions still needs a look.

A test should press Alt+W with focus in volted and expect MenuItem8 as the active popup. It should do this both at start and after identifying a unit without a power set-point.